When several threads ask the result cache for the same kind of result at the same time, nothing makes them share the work: each may compute it, and there is no defined way to wait for another thread's result. I want one thread to compute while the others wait and then reuse its value. A thread that recursively needs the same kind must not deadlock. A waiting thread must stay interruptible. If the computation fails, a waiter should take over rather than hang.

Right now `slot_for` hands out a per-kind `Slot` under the cache-wide `mutex_`, and `value_of` only reads the slot's atomic `ready` pointer. Nothing coordinates who computes a missing value. I'm adding a claim step and a release step per slot. The claim first checks `ready` without locking. It then takes the slot's own mutex and returns the stored `owner` if there is one. If no one holds the claim, or the holder is this same thread, it records the thread in `computing`, bumps `depth` and returns null to mean "you compute". Allowing the same thread through with a depth count is what stops recursive requests from deadlocking. Otherwise the thread waits on `finished`. I use a timed wait in slices rather than a plain wait so I can drop the lock and call `interruption::poll()` between slices. That poll probably throws, so it must never run while the slot mutex is held.

The release step stores the first non-null result as `owner`, publishes it through `ready`, and returns whatever `owner` holds. A nested call that fills the slot first therefore wins over the outer one. When `depth` reaches zero it clears `computing` and notifies all waiters. A null result, meaning failure, leaves `owner` empty, so a woken waiter claims the slot and retries. The `Slot` declaration needs these new members. Every caller must release on both the success and the failure path, probably through a scope guard. Tests should cover:
- concurrent requests compute exactly once;
- same-thread recursion does not block;
- a failed computation hands the claim to a waiter;
- a waiting thread responds to interruption.